Right now the System QuickKey status read and write can only be judged inside the calls that own a serial port and wait for the scanner. Callers that already have the scanner's reply text can't get it turned into the same outcome and messages. The same judgement should be usable on a reply alone, so shared link-session code can reuse it and it can be tested without a port.

At the moment read_status and write_status each call proto::waited_step, take last_line of r.reply and branch on r.complete. That builds an Outcome whose message is no_answer_text() when nothing came back, and otherwise a "could not be read" or "did not take" text. Everything after the exchange depends only on the reply string and the complete flag. Because the port is tied in, other code can't interpret a reply it got some other way. This matters now that windows are moving their port handling into a LinkSession. I could make read_status take a step function, but that's a heavier change than pulling out the pure part.

My plan is to split each function. read_outcome(reply, complete) and write_outcome(reply, complete) take over the parsing. The port-bound functions stay as thin wrappers that do the step and return the parsed result, so their behaviour doesn't change. The write path's early return when the command can't be built stays in write_status. Both new functions need declarations in the header. Tests should cover four cases: an empty incomplete reply gives the no-answer text, a non-empty incomplete reply quotes its last line, and write is ok only for "QSL,OK", with NG and ERR covered too.